The header of the temporary-file class claims that an unnamed temporary file can never be left behind, and the kill test expects that after SIGKILL. That is not true. The file gets its hidden name before the fstat and the close, and it is renamed only after them, so a SIGKILL anywhere in that stretch leaves a complete new file in the folder. The window should be as small as possible, the comments should be honest about it, and the test should count such leftovers rather than fail on them.

Right now `commit` syncs the data and then calls `giveName` if `path_` is empty. After that it runs `fstat`, closes the file and resets `file_`. Only then does it enter the `CleanupSignalsBlocked` scope for the rename and the unregister. `giveName` blocks signals only around each `linkat`, so SIGTERM is covered: the name is registered as soon as it exists. A SIGKILL between naming and rename is not covered, and that stretch includes a close, which may be slow. My plan is to put the naming inside the same blocked scope as the rename, directly before it. `giveName` then drops its own per-attempt block, and its header note says it runs with the ending signals held back. The only gap left is between the link and the rename. I also move the close after the rename, because the data is already synced. A failed close is then reported with the new file in place, like a failed folder sync, and the `commitOver` comment has to say so.

The kill test can no longer expect an empty folder after every SIGKILL in a folder that takes unnamed files. For each leftover it should check whether this is the package case with the old file still in place and the leftover holding exactly the new rows. If so, and the folder takes unnamed files, it counts it as killed-while-named. Any other leftover still fails after SIGTERM, or after a SIGKILL where unnamed files are supported. The report should print the new count too.